Opening or creating a file or folder by name inside a directory does not check the name before joining it to the directory's path. A name like "..\victim.txt", "sub\b.txt", "sub/b.txt", "new\folder", ".." or "." therefore reaches a different folder than the one asked for. It can overwrite or create things outside that directory. Renaming also accepts "." and "..". Such names should be refused with a bad-name error that quotes the name and the folder's path, and nothing on disk should change. Ordinary names, including "...", ".hidden" and "a..b", must keep working.

Today `IsValidName` rejects only the nine reserved characters, so "." and ".." pass. `CreateDirectoryHandle` takes `criterion.m_name` and appends it to the parent's `PathText(true, true)` after a backslash, with no name check at all. `CreateFileHandle` does the same in its name-plus-parent branch. A name with a separator therefore lands in a subfolder. A name of ".." or beginning "..\" lands in the parent. `PrepareRename` at least calls `storage->IsValidName`, but that still lets the two dot names through.

I don't want to tighten `IsValidName` itself. It is an override that other code may depend on, and it is documented as "none of the nine characters". The dot names are legitimate path components, just not names of an entry. So I'll move the character test into a file-local `HasNoReservedCharacter` that `IsValidName` keeps using. Then I'll add a static `IsEntryName` that also refuses exactly "." and "..". Making it static lets `PrepareRename` use it without going through the storage pointer. A second static, `CheckEntryName(name, folder)`, reports `StorageEngineErrBadName` with the text "\"name\" is not the name of one entry of folder" and returns false. Both create paths call it right after they have the parent path and before anything is appended or opened. In `CreateFileHandle` the check applies only to the parent-and-name branch. The `m_sourceFile` branch derives its name from an existing file, so it stays as is. The header comments for `CreateHandle`, `PrepareRename` and the two new statics should say this.

The comparison must be exact. "...", ".hidden" and "a..b" are ordinary entry names and must stay accepted. Only the bare "." and ".." are refused.

Tests should cover three things. First, `IsEntryName` is false for the nine reserved-character names and for the dot names, while `IsValidName` still accepts the dot names. Second, the ordinary dotted names pass. Third, on a temporary drive, each bad name in both `File::Open` and `Directory::Create` under C:\work fails and produces exactly one matching report per call. A file outside the folder and one in a subfolder must keep their contents, and no "new" folder may appear.